Murrowvane has no way to open one of its developer tools from the command line, and it has no help output. Unknown or mistyped arguments seem to be silently ignored, so a typo gives no hint of what went wrong. I want `murrowvane --tool NAME` to open the named developer tool in its own instance. If Murrowvane is already running, it should refuse with a clear message instead of disturbing the running windows. `--help` (or `-h`) should list the options and the available tools, and it should work even without a display. Bad arguments should print an error and exit with a failure status.

Right now `main` takes `QApplication::arguments().mid(1)` and checks whether it contains `--register-url-scheme`. Everything else goes to `InstanceChannel::urlsFromArguments`, and the resulting URLs go to `sendToRunningInstance`. If another instance answers, this one logs the handover and exits. Otherwise it starts up, and in a zero-delay timer it calls `applicationDidFinishLaunching` and forwards any URLs. Nothing rejects a stray argument. There is no notion of a developer tool, and there is no help.

I want command-line handling in one place that tests can reach. The plan is a small `LaunchOptions` parser that returns the tool name, the URLs, the register flag and an error string. It takes the list of valid tool names from `DevToolRegistry::names()`, so the parser doesn't depend on the tools themselves. In `main` a non-empty error goes to stderr with a pointer to `--help`, and the exit status is 2, which keeps usage mistakes separate from the existing status 1 for a failed registration. Help is handled before `prepareGraphics` and before `QApplication` is built, because asking for help shouldn't need a display or a GL context. That means scanning the raw `argv` with a separate `asksForHelp` check instead of going through the full parse. The help text lists each registered tool with its summary.

The instance channel is the tricky part. The channel only carries URLs, so a tool request can't be handed to the running instance. Calling `sendToRunningInstance` with an empty list isn't a neutral probe either, since it delivers a message to the running one. So I'm adding `InstanceChannel::hasRunningInstance`, which connects, aborts without sending anything and reports whether anyone answered. The running instance should treat that unfinished message as nothing, but I still need to check its reader to confirm. When a tool is requested and another instance answers, this start prints a message naming the tool and exits with 1. The URL handover stays for starts without a tool.

The tool is built inside the existing startup timer, after `applicationDidFinishLaunching`, since it needs `delegate->engine()` and `app->webViewManager`. `DevToolRegistry::make` may return null, so the code checks the result before logging and calling `showWindow`. The tool lives in a `unique_ptr` in `main`, and it has to be reset after `exec` returns and before `app.reset()`, because it probably holds pointers into the engine and web view manager. The lambda captures `options`, `tool` and `app` by reference, which is fine because all three outlive `exec`.

The parser has several edge cases to get right. It should accept `--tool NAME` and `--tool=NAME`, and it should tolerate the same tool given twice. It should reject two different tools with "--tool may be given once" and a bare `--tool` with its own message. An unknown tool name should produce an error that lists the real names. Near-miss options like `--tools` count as unknown options, and a plain word that isn't a link is reported as such. A link can still be combined with a tool. The help check should find `-h` anywhere, even after `--tool x`, and it should not match `--helpful`.

The test should be a table of these cases against `LaunchOptions::parse`. For each case it checks the start of the error text, and for usable cases the tool, URLs and register flag, plus that `showHelp` stays false. It should also cover the two `asksForHelp` cases and the layout of `helpText`, meaning the `--tool NAME` line and the "Developer tools" section with aligned names. The new header and source also need to be added to the build, which I still need to check.